The "closed during the request" tests race the clock. They give fake replies a fixed 150ms delay and hope the screen gets closed before the reply lands. On a slow or loaded machine the reply can arrive first, and the test then checks nothing or fails at random. The tests should control exactly when a pending reply arrives, so they reliably check that nothing happens after the screen is gone.

In the QR screen's closedDuringTheRequest, the GET (when not saving) and the POST are answered after 150ms. The test pushes MyQr, maybe starts a save, closes the top screen, checks _qr is gone, then settles and asserts no toast appeared. The whole point depends on closeTop running before that 150ms timer fires, and nothing guarantees that.

Making the delay longer would only make the race less likely. Instead I want the fixture to hold a reply until the test releases it. I pass ScreenFixture::untilReleased as the delay. After closeTop and the null check, I call _f.release() and then settle. That puts the reply squarely after the close, every time. The GET that is answered immediately when saving keeps its 0ms. The same pattern has to go into every other closedDuringTheRequest and into the delay-based tests elsewhere. The fixture and the local reply type need a held mechanism. The test should still pin down that no toast appears after release.